Clips recorded from the command line's record mode come out silent, even when a real camera is used and a microphone is there. They should carry the microphone's sound whenever the camera backend is a real one. A file camera must stay silent, because a video file's own sound is not ours.

Right now runRecord builds the recorder options inline as {output, seconds} and hands them straight to ClipRecorder::start. No sound source is ever attached, so the writer never gets a sound track. The recorder and writer now accept an optional sound source, and the booth's HomeVC::startClip already fills it in. The command-line path just needs to do the same. So I build a ClipRecorderOptions, set recording.sound to openDefaultMicrophone() when backend.recordsSound() is true, and pass that to start.

I'm leaving the decision about whether the format can carry sound to ClipRecorder::start, which skips sound for animations. That way runRecord doesn't repeat the clipFormatForPath and isAnimation logic. If the backend is a file camera, recordsSound() returns false and nothing changes. I still need to check how openDefaultMicrophone behaves when there is no microphone. A test should check that a file-camera recording has no audio stream, and that a WebM or MP4 recording from a real backend has one.